The mapping from a category's action code to its log word (COPY, MOVE, DELETE) is spelled out separately in more than one place. A new action or renamed word could drift between the activity log, this file's JSON output and the undo text. All of these should take the words from one place.

Right now this file's ActionWord switches on ActionCopy, ActionMove and ActionDelete itself and returns "UNKNOWN" for anything else. The undoer has its own copy of that switch, which also handles kJournalFolder and falls back to "?". The activity-log lines probably need the same three words too. I want the words to live in one place, so I'll put a logline::ActionWord next to the other log line builders. It returns nullptr for any code that isn't a category action. Each caller then keeps its own fallback: "UNKNOWN" here, "?" in the undoer, where "FOLDER" is checked before the shared lookup.

Returning nullptr instead of a fixed default keeps the shared function from choosing a placeholder that only suits one caller. This file and the undoer need the ActivityLog include. The log source needs Category.h for the action constants. A test should confirm that the three known codes still give the same words here, and that an unknown code still gives "UNKNOWN".